Several call sites in the dictation code and its tests are not laid out the way the project's formatter would lay them out. This file has two: the `DictationEngine::Env` construction in the integration test setup, and the meeting `CaptureEngine` setup in the concurrent-recording test. The sources should be brought back in line with the formatter so that format checks pass and later diffs stay limited to real edits.

This integration test builds a `DictationEngine` in `SetUp` with an `Env` of the queue, inputs, permissions, recognizers and two null callbacks. It also builds a meeting `CaptureEngine` in the recording test. Both calls are split across lines in a way the formatter does not produce. Today the `make_shared` call is opened on the first line and the `Env` brace list wraps partway through, with `nullptr` left alone on its own line. The capture engine call breaks inside the `Env` braces instead of after `make_shared<meeting::CaptureEngine>(`. The same drift shows up in the sibling files that set up the dictation engine, so the cause is probably a formatter pass that was skipped rather than a style choice made on purpose.

I re-wrap only, and follow the formatter's preferred break: `setDictationEngine(` gets its own line, and the `Env{` opens on the `make_shared` line with all of its members on one continuation line. The arguments, their order and the null callbacks stay exactly as they are. That means no behavior changes and no new test is needed. The check that matters is that the test still compiles and still skips when `PULSE_SERVER` is unset. The other dictation files get the same treatment, so the formatter reports clean across the set.